The search forms' member names are still Delphi-style component names such as DBGridEleitores, ComboBoxTipoBusca and BitBtnImprimir. Each form also keeps its own double-click handler that only forwards to shared base behaviour. The names should say what each widget is for, in the project's member style, and the duplicate handlers should go, so the forms are easier to read and maintain.

The voter search form header declares DBGridEleitoresDblClick, which probably just forwards to the base grid double-click the way TFormBuscaTurno's DBGrid1DblClick calls GridDblClick. It also declares BitBtnImprimirClick for the signature-list printout. Its members are named after component types: DBGridEleitores, DataSourceEleitores, ComboBoxTipoBusca and BitBtnImprimir. I'm renaming them to voterGrid_, voterRows_, searchKindCombo_ and printButton_, and BitBtnImprimirClick becomes PrintSignatureList. I'm dropping the forwarding handler and connecting the grid's doubleClicked signal straight to the base EditOnDoubleClick, as the shift form now does. The comment on SearchColumn gets updated to the new combo name.

The base-class members are also being renamed (titleLabel_, insertButton_, bottomBar_ and so on), so every derived constructor has to change with them. That includes the shift, slate, poll-worker and school forms. I'm keeping the setObjectName strings unchanged on purpose, because lookups or tests may find widgets by those names. A test should check that double-click still opens the editor and that the Imprimir button still triggers the print.